The parameterized version-comparison tests in the update suite show up in test output only as numeric indices. When one fails, nobody can tell which installed/downloaded version pair broke without counting through the case list. Each case should carry a readable name that shows both versions.

Right now INSTANTIATE_TEST_SUITE_P gets only the VersionCase values and no name generator. GoogleTest therefore names each instance by its index. The cases deliberately cover tricky inputs: a null installed version (nothing installed yet), empty strings (a file without a version), and pairs like "0.0.0.0". An index hides which of these failed. I'm adding a name-generator lambda as the fourth argument. It builds "Installed<x>Download<y>" from info.param.installed and info.param.downloaded.

GoogleTest only accepts letters, digits and underscores in parameter names, so dots become underscores. Null and empty need distinct words, "Nothing" and "NoVersion", so the null/"" cases don't collide. The names must also stay unique across the list. Nothing else needs changing. To check, I'll run the suite with the list option and confirm every case gets its own valid name, including the empty/empty pair.